A page's own alert, confirm and prompt boxes are a problem today. Each one is modal and holds the whole program until it is answered. A page can raise them over and over, and the member has no way to make it stop. If the contest view closes, or another contest or the loading page replaces the document while a box waits, the page's script picks up again afterwards in a page that is gone or that now belongs to another contest.

What is wanted: page boxes that leave the other windows usable, and a way for the member to stop a page's boxes. Moving on from a document should end its waiting box and its script, with no leave prompt in the way. A view that goes while a box waits must not bring the program down.

Today `javaScriptAlert` and `javaScriptConfirm` go through `askPageBox`. It builds a `QMessageBox` with a fixed French title and the message as plain text. It runs the box through `Dialogs::exec`, reads whether the pressed button has the accept role, and deletes the box. `javaScriptPrompt` calls `Dialogs::getText` in the same way. These are modal exec calls, so the engine sits in a nested loop inside the page's script while every other window is blocked. The old comment already admits the risk: the box goes with the view if the view goes, and nothing of the page may be touched after the wait.

The real trouble is what happens on the way back out of that wait. If the contest view is destroyed during the nested loop, the page is destroyed with it, because the view is its parent. The engine then returns through `javaScriptAlert` into freed memory. If `loadContestPage` or `showLoadingPage` runs during the wait, the old document's script resumes after the new load has started. Nothing lets the member silence a page that loops on `alert()` either.

I move the boxes into a helper owned by the page, `PageBoxes`, created in the constructor with the page as parent. The page keeps only thin overrides that call `alert`, `confirm` and `prompt` on it. I pick a helper over growing `askPageBox` because the boxes now carry state: whether one is waiting, whether the member stopped them, whether the document is being left. The helper probably waits through the new `Dialogs::waitFor` and `Dialogs::textDialog`, non-modal, in a loop that also ends when the dialog is destroyed. The stop choice is probably the check box that `textDialog` can insert. I still have to confirm that the helper's `end` closes the waiting box and makes the script beneath it end.

On the page itself I add `abandonDocument`, which ends the boxes and sets the leaving flag while `next` runs, so the leave prompt does not fire. The flag is cleared again afterwards. `shutDown` turns off JavaScript, ends the boxes and triggers `Stop`. `outliveView` is for a view that is going while a box waits: it unparents the page so the view does not take it along, shuts it down and marks it orphaned. Each box override then calls `boxReturned`. For an orphan with no box left waiting, that queues `deleteLater` rather than deleting on the spot. At that moment we are still inside the engine's call, and the queued call runs only once the script has unwound.

A few edge cases matter here. Nested boxes: `isWaiting` must still be true while an outer call remains on the stack, so an inner return does not schedule deletion too early. A view destroyed with no box waiting should keep the normal parent ownership. Autofill must not run while a box waits, and the view's new `waitsForMember` guards that. `pageLetsGo` skips `RequestClose` when a box waits or boxes are stopped, since asking would only open another box. `evaluateOwnScript` becomes public because the view needs to run its own script even after the page's scripts are turned off.

Outside this file, the header loses `QMessageBox` and gains the declarations. The view wraps its loads in `abandonPage` and closes opened windows first. I still need to check that the view's destructor calls `outliveView` when `isWaitingForBox` is true. Tests should pin down several things. A box pending when the view is destroyed must not crash, and the page must be deleted after the call returns. `abandonDocument` must close a waiting box, still run `next`, and restore the leaving flag. Stopped boxes must answer at once without showing anything. Confirm must return false when its box is closed from outside.